The functions that pick, create and clear a document's per-view ruler lists currently live in the drawing code. The view commands have to include the drawing header to clear rulers, though they have no other use for drawing. These operations belong with the document model, so that non-drawing code can reach them without depending on painting.

Right now the drawing file defines EnsureRulerList, ViewRulers and ClearPageRulers, and its header declares them together with the RulerViewKind enum. EnsureRulerList and ViewRulers pick Chart2Rulers for kShapesView, Chart3Rulers for kLayoutView and Chart1Rulers otherwise, and EnsureRulerList creates the list if it is missing. ClearPageRulers replaces a page's list with an empty one: pages 1–3 get a fresh CLineArray, page 4 a fresh CRullerArray for the art rulers, and any other page is left alone. None of this paints. Yet the view commands include the drawing header for it, alongside the document editor.

I'm moving the enum and the three functions, unchanged, into a model header, model/view_ruler_commands.h. I could have kept them in the drawing code and narrowed the includes, but the dependency would still point the wrong way. RulerPlacesOfView and the painting stay where they are. The drawing header now includes the new model header, so existing callers of RulerViewKind still compile, and its comment points readers to the new location. The view commands include the model header in place of the drawing header and the editor. The move has to keep the kind-to-list mapping and the page numbers 1–4 exactly as they are. Tests should check that an out-of-range page clears nothing and that ViewRulers returns null when a list is absent.